The data directory mixes database-facing code with pure text and format utilities: keys, connection parameters, ciphers, masks, regional settings, ANSI handling, templates, scripts and recording. These should live in their own grouping so the layering is clearer. Every includer, including this test, must keep building.

This test pulls kv_Chave.h and kv_Parametros_Conexao.h from the data directory, next to the real database pieces: kv_Dados, kv_Dicionario, kv_Direitos, kv_Sistema_BD and kv_Tabelas. Key and connection-parameter formatting don't depend on the database. Keeping them under data blurs what that layer owns. So the format-like headers are moving to a formatos directory. I am moving the headers instead of adding forwarding stubs in data, because stubs would let the old paths linger. Moving means every includer has to be updated at the same time. That covers login code, app code, the other tests and the fuzzers that use kv_Parametros_Conexao.h. kv_Relatorios_Teste.h is also moving, into banco_teste.

In this file I am only changing the two include paths. I will also sort the block alphabetically by directory, so formatos sits between data and login. No test behaviour changes. The check is that every target, fuzzers included, still compiles and links. The build files and include search paths still need a look to confirm they pick up the new directory.